Devices that leave the shared table, or are dropped after sending something broken, never give their place back. The host's connection count only grows through the evening, so the table fills up with devices that are gone and new phones end up refused. A departed device should free its place.

In incomingConnection, ShareGate increments m_connections for each accepted socket. It decrements it from a lambda on the socket's destroyed signal, and it deletes the socket on disconnected. The comment I am adding notes that the WebSocket taking the socket over cuts every connection to the socket's signals. That probably removes both of ours, so the decrement never runs and the count keeps growing until kMostConnections refuses everyone. The exact handover still needs a look.

I don't want to chase every place the socket could end up, or re-hook signals after the upgrade. I can tie the count to a plain QObject parented to the socket instead. Whoever deletes the socket also deletes that child, and its destroyed signal is never touched by the handover, so the count follows the socket's life on every path. The test should mix devices that leave cleanly with ones dropped after sending a half message. It should wait for Connections() to return to zero and check that a fresh Join still gets in.